The window finder only matches what is written in Italian menu captions and window titles. Users who type English names or abbreviations such as "swr", "coil", "maidenhead" or "trap dipole", or common Italian synonyms, get nothing useful back. Every calculator window should be findable by the words people actually use for it.

Right now finderEntries folds the menu path plus the window caption into one string, and the search matches the query words against that. Nothing else describes a form, so English terms and abbreviations for what a window computes match only when a caption or path already holds them. I'll add a per-form table of comma-separated keywords exposed as calculatorKeywords(form). It returns nullptr for an unknown form, and the finder adds those words to the entry's searchable words. A per-form table fits better than stuffing more synonyms into captions, because captions are what users see in the menu.

In the catalogue test I'll pin down that the table is complete. Every catalogue entry with a form must get a non-null, non-empty keyword string, or a newly added window could silently become unfindable. An unknown name like "frmnessuna" must return nullptr. The finder's ranking tests probably also need to check which result comes first for typical English and Italian queries.